The scanning header's sound numbers for button and hot-spot names (directions, the two walk sets, stop, the walk switches, show-the-way, character B) are bare numbers. When the content tables renumber a sound, nothing keeps these in step. These constants should follow the named sound table that the content data defines, so numbering stays in one place.

Today scan_names holds literal sound numbers: kFirstDirection is 10, kSetA 17, kSetB 18, kExit 19, kToGuidedWalk 26, kShowTheWay 27, kCharacterB 28 and kToFreeWalk 29. ButtonName adds a button index (0..6) to kFirstDirection, so the seven direction names must stay consecutive. The speech and sound tables now carry a name column, and other activity headers are moving their literals to sounds:: constants from content/SoundNames.h. I do the same here: include that header and alias each scan_names constant to its sounds:: counterpart, such as kNorthName and kStopPlayingName.

I keep the scan_names aliases and don't replace their uses with sounds:: names. That way callers and the ButtonName arithmetic are untouched. The risk is the offset. ButtonName still assumes the names for indices 0..6 follow kNorthName without a gap, so the generated names must keep that order. A test should check that ButtonName(0) is sounds::kNorthName. It should also check that each ButtonName(i) matches the table's entry for that direction, and that the remaining aliases still equal the old numbers, unless the content is renumbered on purpose.